Removing the old brand's settings runs the export of those settings before it records that a removal is underway. If recording that note fails, the removal stops, but an export file has already been written and something has changed. A removal that cannot leave its note should change nothing. The export must still be done before anything is deleted.

Today OnRemoveOldSettings calls ExportOldSettings into m_exportedSettings first and then calls MarkOldSettingsRemoval. The note is what tells a later conversion of the old brand not to copy leftovers over the new brand's settings. So the ordering has a gap. When marking fails we throw the CrvRetCode, but the export has already run. The page then reports a failure that in fact left a side effect behind.

I'll move the export to just after the marked check and just before CrvSetBrandStrings switches to the old brand's strings for the deletions. It still runs before anything is removed, which it must, because after the removal that file is the only copy of the old settings. If the export fails after a successful mark, the note is left in place with nothing deleted. That seems acceptable, but it probably deserves a look. A test should make marking fail and assert that no export file appears and nothing changes. It should also check that an export failure still stops the removal before any deletion.